The publication-style picture draws its own axes and distance bar around the map. The line map underneath still produces its own graticule and frame labels and, on conic maps, a km scale bar. Today these are hidden by wrapping the drawing surface in a filter that swallows text and clips past the map's right edge. That is fragile. Callers should be able to ask the map drawing to leave its labels and scale bar out. Ordinary maps must look exactly as they do now.

Right now `drawmap` labels parallels and meridians through `labelparallel` and `labelmeridian` whenever `ws.dlat` is non-zero. For a conic projection it always calls `drawmapscalebar`. The publication path in `drawmaplayers` hides this output by pointing the context at a `TextlessSurface` that drops text and drops anything beyond `kMapRight + 12`. That is a side-channel trick. It suppresses every piece of text the map code emits, not just the labels, and it depends on a pixel cutoff to catch the scale bar. I'd rather `drawmap` know what it is being asked to leave out.

So I'm giving `drawmap` a small options argument with two booleans, labels and scalebar, both defaulting to true. Existing callers then keep their behaviour unchanged. The labels flag travels into `MapView`. The two label helpers return early when it is off, and the graticule lines themselves are still drawn. The scale bar is drawn only when the projection is conic and the flag is set.

`drawmaplayers` then passes both flags as false and stops using the textless surface, so its include can go. Tests should pin down three things:
- A default call still produces graticule labels and the conic scale bar.
- With both flags off, neither appears, but the coast, border and graticule lines still render.
- A non-conic map never gets a scale bar either way.